The settings view tests pay for a full fixture, with a fresh store, fleet and opened view, just to check the steppers' ranges on their own. Across the suite, small tests like this add setup cost for little gain. The stepper-range checks should fold into the existing settings test, with the same coverage and a name that says what it checks.

SettingsViewTest has two tests. SectionsInOrderAndControlsWriteAndFollowTheirPreferences opens a view held as const, checks the section titles, then writes preferences such as the accent and experimentalVPhoneEnabled and checks that the controls follow. StepperRangesFollowTheHostsMemory opens a second, non-const view only to assert that budgetStepper, memoryStepper and coresStepper report ranges of {1, 4}, {1, 4} and {1, 8}. I'll move those assertions to the end of the first test, behind a short comment, and rename it to SectionsInOrderAndControlsWriteAndFollowTheirPreferencesWithinTheHost. The view has to drop const there, probably because the stepper checks were written against a non-const view.

The main risk is order. The range checks now run after several preference writes, including turning experimentalVPhoneEnabled off. The ranges should depend on the host's memory and not on those preferences, but I still need to confirm that none of the earlier writes touch the stepper bounds. The expected ranges stay exactly as they are, so the test still pins down the same three bounds.